Starting a site or keyword run makes the window wait on the disk. It first reads the previous run of that site from the history store on the window's own thread. Building the history object also waits up to two seconds for the writer to open the store. The window should stay responsive when a run starts. The earlier run's figures should arrive shortly after, once they have been read off the window's thread. A run that has been superseded or closed must not be updated by a late answer.

Right now the RunHistory constructor calls writer_->flush with a two-second limit and then opens reader_, a second HistoryStore on the window's thread. previous() queries that reader synchronously. So every click on BitBtn1 or BitBtn2 does a store read before anything else happens, and startup blocks until the writer has opened or repaired the file. The writer thread already owns a connection and runs jobs in order. So I want to put the question on the writer's queue as well. The answer then comes after every run handed over before it has been written, which a separate reader connection cannot promise.

HistoryRecorder's queue becomes a queue of jobs, each either a run or an ask callback. previousRun posts the answer back with a queued invokeMethod. RunHistory::previous becomes asynchronous. It takes a context QObject and wraps it in a QPointer so the callback is dropped if the tab is gone. When there is no writer thread, no answer comes at all. Callers must treat that as "no previous run", so OverviewTab resets previousSite_ or previousKeyword_ before it asks. It also ignores answers for a ticket that runs_ no longer considers current, and redraws once the answer lands.

runsOf is still synchronous, for the history window. I keep reader_ but open it lazily on first use, doing the flush there, so only opening that window pays the wait. reader_ therefore becomes mutable. Tests should pin down three things. The answer reflects runs recorded just before the question. A stale ticket's answer is ignored. A destroyed context gets no callback.